The main window keeps no record of its transfers. Once an exchange ends, the operator cannot look back at what was sent or received, or at how it ended. When something goes wrong on the serial line, there is also no way to capture what actually passed over it. We want every exchange written to the transfer log that the command-line tool also uses, with a warning when that log cannot be written. We want a Help-menu item to view the log, a checkable item to switch a protocol trace on and off, and the existing --trace option honoured in the window as well.

Right now the transfer dialog owns a SerialPort, a PortSettingsDialog and an Exchange, and its Help menu holds only Help and Info. Nothing watches the exchange to keep a record of it. The command-line side now has an ExchangeRecords object that writes every exchange to the transfer log and, when asked, writes a protocol trace. The window should reuse that object rather than wire up TransferLog and ProtocolTrace itself. That way the two programs log the same way, and only the program name given to the log differs.

Lifetime is the main constraint. ExchangeRecords says it must be destroyed before the exchange it watches. So records_ is declared after exchange_ among the unique_ptr members: members are destroyed in reverse order, which makes the records go first. I note that next to the member. It is built in the constructor right after exchange_. Its warning callback goes to a new warnAboutTransferLog, which probably goes through the warning presenter rather than stderr, since this is a window.

For the UI, the Help menu gets a separator, a "transferLog" action and a checkable "trace" action. I add both to the comment that lists the object names, because tests look actions up by those names. showTransferLog opens a TransferLogWindow. I keep it in a QPointer so that a window the operator closes reads as null, and transferLogWindow() returns it for tests. The trace action is connected through toggled to switchTrace, which starts or stops the trace. Its label comes from traceItemText() so it can name where the trace goes, and relabelMenus has to refresh both new items when the language changes.

The trace destination needs care. traceFile_ defaults to trace.log in the state folder. useTrace, which handles --trace, calls startTrace first, and on failure it returns false with the reason and leaves the item alone. On success it stores the file, an empty name meaning standard error, and checks the item under a QSignalBlocker so that toggled does not start the trace a second time. If startTrace fails when the operator switches the item on, the item probably has to be unchecked again and the failure shown.

Tests should pin down several things. Both new actions exist under their object names in the Help menu. Toggling trace makes records().tracing() follow it. useTrace with a file that cannot be opened returns false and leaves the item unchecked. A successful useTrace checks the item without starting the trace twice. The transfer-log window opens from the menu and reads null after it closes. Destroying the dialog with a trace running does not touch a destroyed exchange.